Several sources, including the table model and its sort proxy, do not match the layout the project's formatter produces. Short case labels are split over two lines, closing namespace comments have one space before the slashes instead of two, and some statements run past the column limit while others are wrapped when they fit. Running the formatter therefore rewrites these files, which buries real changes in layout noise and makes reviews harder. The sources should match the formatter's output exactly, with no change in behaviour, so that a formatting run over the tree leaves them untouched.

The code in this file works, but its layout is inconsistent. KindOfInput puts each return of a case on its own line. ValueLess has a single compare line that runs well past the column limit. In CTableSortProxy::Connect, the loops that rebuild m_fromSource from m_toSource are squeezed onto one long line each, and so is the loop that checks whether the rows about to be removed form one contiguous block. The namespace ends with "} // namespace" using one space. The sibling sources follow the same pattern: the table model's data and removeRows, the raster line code, the CDC blitting code and the PDF report painter.

These files do not match the formatter's output under its current settings. It wants short case labels folded onto one line, two spaces before a trailing comment, and wrapping only past the limit. That last rule cuts both ways. Some over-long lines have to wrap, and some lines that were wrapped by hand have to join again, such as the Plot store and the Line signature in the raster code.

I want to run the formatter over the affected files, not hand-tune them. Only that gives a result the next run will not touch again. The ValueLess wrap leaves "0;" alone on the following line, which is ugly. I could hoist the two collated strings into locals to avoid it, but that is a code change disguised as formatting, so I keep this pass purely mechanical. I also do not want to fence regions off from the formatter just to keep my own layouts.

The main risk is a change in meaning slipping in, so I check the control flow. The for-loop bodies without braces become two lines but stay single statements. The brace-less if/else in the removal handler keeps its branches, beginRemoveRows against beginResetModel and endRemoveRows against endResetModel. The clipping blocks in BitBlt are only expanded into multi-line braces. The lambda passed to WalkCurve is re-laid out but is otherwise the same. Nothing touches identifiers, casts or operator order.

Since behaviour does not change, there is no new test to write. The build and the existing tests should pass untouched. What needs pinning down is that the sources stay formatted: running the formatter in check mode over these files should report no differences. If the project has a check of that kind, it probably belongs wherever the build is verified, which still needs a look.